The upgrade tests cannot build a signed ".firmware" package on their own, and a blocking upgrade run that hangs stalls the whole test. Tests need a shared way to make fixture packages of a chosen size and to cut off runs that take too long.

The shared test support header only offers the source and build tree paths, text-file reading and the in-order line check. The coming CAN upgrade bench needs to make packages with the fixture tool, under a given 64-digit hex key and image size with optional leading 16-byte blocks. It also runs the upgrade worker synchronously, so a stuck protocol would block the test. I am putting both helpers here rather than in the bench because other upgrade tests will probably want them. The package maker takes a default of zero prefix blocks and returns false when the tool fails.

The watchdog helper takes std::function callbacks, so it needs <functional>. Work runs on the calling thread because the worker's signal handlers connect there. A separate thread calls cancel once the bound passes, at most once, and the helper reports whether it fired. Tests should check that cancel is not called when work finishes within the bound, and is called once when it overruns.